The connection keeps prepared statements for reuse, but it keeps whatever it sees first. Once an application has run enough distinct one-off queries and criteria, the cache is full of statements that will never run again. After that, the statements a recordset runs over and over get prepared from scratch every time: loading a row by rowid, advancing the autonumber sequence, inserting, updating and deleting a row. Long sessions should keep these row-level statements prepared no matter how many ad-hoc queries came before, and one-off statements should not take their place.

Right now `Connection::prepare` treats every statement the same. It prepares with `SQLITE_PREPARE_PERSISTENT` and stores the statement in `cache_` only while the cache holds fewer than 64 entries. Past that point nothing new is cached, and nothing already cached is ever dropped. The first 64 distinct SQL strings decide what is kept for the life of the connection. In a session that opens many filtered recordsets, those slots go to criteria text that never repeats. The statements in this file are built from the same pieces every time: the column list, the FROM clause and the rowid test. These are exactly the ones that fall through to an uncached prepare.

The connection cannot tell a repeating statement from a one-off by looking at the SQL. The callers can. So `prepare` gets a `keep` argument that defaults to false. Only kept statements are prepared persistent and placed in the cache. When the cache is full, a kept statement evicts an entry that is not currently checked out instead of being refused. I could make the connection run an LRU over everything it prepares, but then churn from ad-hoc criteria would still push out the row statements. Letting the caller say what is worth keeping is the simpler and more accurate signal.

In this file, every statement that repeats per row or per write passes `true`. That covers the row load in the `SELECT ... WHERE rowid = ?1` path, both autonumber sequence statements (the `UPDATE ... RETURNING seq` and the fallback `INSERT ... SELECT coalesce(max(rowid), 0) + 1`), the INSERT and UPDATE built in `Recordset::Update`, and the DELETE in `Recordset::Delete`. The UPDATE text varies with which columns were changed, so it produces a few cached variants per table rather than one. That is still repetitive enough to be worth keeping. The connection's own schema lookups, `PRAGMA schema_version` and the `sqlite_master` name query, get the same flag. Everything else relies on the default, so one-off SQL stops consuming slots.

There is an edge case. If the cached copy of a statement is checked out when the same text is prepared again, the second copy stays uncached, which is fine. Eviction skips in-use entries. If every slot is in use, the new statement is added anyway, so I still need to check that the cache can't grow past the limit in that case. The existing tests that insert, update and delete through a recordset should keep passing unchanged. A test worth adding runs more than 64 distinct queries on one connection, then writes and re-reads rows through a recordset, to confirm that eviction and the uncached path both return correct results.